When the command-line replace runs with backups under a folder whose path contains "=", it converts the files and writes an undo file that can never be used. Undo lines are split at their first "=", so the restore looks for the wrong backup, finds nothing and restores nothing, and the user learns this only when they try to undo. Until the undo format can name such paths, the run should refuse before any original is touched. It should exit with status 3, name the offending file, and suggest moving the files or using --no-backup. Runs with --no-backup should go ahead as before.

Right now runReplace attaches TCliProgress to the replacer only when ShowProgress is set, and FileStarted just prints "[i/n] path" to standard error. Nothing checks paths before conversion, so a run under "/src/a=b" backs up and rewrites each original and writes undo lines that the restore splits at the wrong "=". The underlying fix belongs in the undo file format, which means escaping or a different separator plus compatibility with existing undo files. That is a bigger job, so for now the command line should refuse such runs.

FileStarted is called for every file before it is converted, so it is the natural hook. I'll give TCliProgress two flags, FShow for the existing printing and FMakeBackup taken from Options.MakeBackup, and always attach it. When backups are on and the path contains '=', it throws EFileError with a message that names the path and points to --no-backup. EFileError is probably already mapped to exit status 3 with the message on standard error, but I should confirm that. The comment should claim "before any original is touched" only if the first call to FileStarted happens before the first write. I also need to check that no backup folder or undo file is left behind in that case. The usage text for exit status 3 needs the new cause. Printing still happens only when ShowProgress is set, so quiet runs stay quiet.

For tests, an end-to-end case should put A.pas and A.dfm under "a=b" and check several things: the exit status is 3, the error names A.pas, the originals are unchanged, and no RExpert.reu exists. The same tree with --no-backup should exit 0 and actually convert. At the expert level, I'll add a disabled test of a full replace-and-restore under "a=b" that documents the real fix still owed.